The exported-symbols check only covers the image classes. Extend it so the library must also export the image drawer factory Create_ImageDrawer, its class information and the histogram function. Rendering and scanner helpers must stay out of the export table, so that the public surface stays deliberate and regressions are caught.

The test currently has two halves. FactoriesAndClassInformationAreThere looks for an exact list of demangled names in the export set. InternalsStayHidden fails on any exported name that contains one of a few substrings, such as FileStream, BitmapImage, the Bmp codecs or "std::". Names starting with "Create_" are skipped. Neither half knows about the drawer or the scanner side. A helper in the rendering code, or a class such as the Corvid library wrapper, the network scanner or the Izzix and Upek devices, could leak out unnoticed.

I am adding Create_ImageDrawer, "typeinfo for vela::render::ImageDrawer" and the full demangled signature of vela::render::Calculate_Histogram to the required list. That signature must match exactly, including smart_ptr<Image> and int*. I am also adding PixelCanvas, QualityCurve, HueToRgb, CorvidLibrary, NetworkScanner, ParseNetworkReply, IzzixDevice and UpekDevice to the forbidden substrings. Substrings catch typeinfo, vtable and member symbols together. Because of the "Create_" skip, factories stay allowed. Whether those classes are really hidden today, through visibility attributes or an export list, still needs a look.